When a classic-look scroll bar's track is painted for the first time, the drawing thread stalls for milliseconds, and tall tracks also pay a wait on every repaint. Qt sends a large patterned (checkered) fill to helper threads, starting them on first use and waiting for them at each fill. Tall scroll bars should paint their track without that stall. The track must look exactly as it does now, with the same checkered pattern and no visible seams, because the look is meant to match the platform's own bars.

Today ClassicStyle() builds one "Windows" style through QStyleFactory, parents it to qApp, and shares it with every bar, rebuilding it if the application is replaced. The checked page area of the track is drawn as one patterned fill over the whole rect. When that fill runs to more than about a hundred lines, Qt hands it to helper threads. The first such fill starts those threads, which is where the milliseconds go, and every later fill waits for them. A fill of fewer lines is done inline.

I could write my own track painting, but that would lose the exact classic appearance. A QProxyStyle around the Windows style is simpler. It catches only CE_ScrollBarAddPage and CE_ScrollBarSubPage and passes everything else through unchanged. For a track taller than the band height, it calls the base drawControl once per 64-line band, clipped with IntersectClip inside save/restore. That keeps any clip the caller set and puts each fill under the threshold. The pattern is anchored to the painter's brush origin, not to each band, so the bands should join seamlessly. Short tracks and a null painter go straight to the base. The loop clips by height only, so a horizontal bar's track probably still fills in one piece, since it is rarely tall. The proxy takes the Windows style it wraps and is what gets parented to qApp, so the shared-style lifetime rules stay as they are.

The test should compare a grab of a tall banded vertical bar with a grab of one using a plain Windows style and the same palette, and require identical images. It should also check that two neighbouring pixels in the track differ, so a blank track can't pass as equal.